The sort test's helper that counts entries in its scratch directory goes straight to POSIX directory calls. Like the rest of the test suite, it should stop depending on POSIX-only headers, so that the tests build and run beyond Unix-like systems while still counting the same entries.

Today ScratchEntries opens the tree's "scratch" directory with opendir. It loops over readdir, skips the "." and ".." names by comparing string_views, and closes the handle with closedir. Two things follow from this. The file needs dirent.h. And the return value of opendir is never checked, so a missing directory would hand a null DIR* to readdir. Across the suite we are moving from POSIX calls to std::filesystem, with link becoming create_hard_link and chdir becoming current_path, so this helper should follow.

std::filesystem::directory_iterator never yields "." or "..", so the skip logic goes away and I only need to count iterations. I mark the loop variable [[maybe_unused]] to keep the compiler quiet. A missing directory now throws filesystem_error instead of crashing, which gives a clearer test failure. The include changes from dirent.h to filesystem. The existing tests that call ScratchEntries should keep passing unchanged, since the count they see stays the same.